A picture opened for editing whose file carries no resolution should come in at the editor's own default of 120 DPI. Today the editor only applies 120 after the read, so everything decided during the load works from the imaging component's process-wide default instead. Batch and browser loads must keep the component default, so changing the global is not an option.

OpenPictureFile reads the file through io, then sets resolution.X from FileResolution(io.Params().DPIX, 120), and resolution.Y from DPIY falling back to X. During the read, though, TImagingIO::ApplyDefaultDPI fills any resolution below 2 with the global DefaultDPIX/DefaultDPIY, and SetDefaultParams does the same. So DPIX is probably already the component's default by the time FileResolution sees it. Then the 120 fallback probably never fires, and anything done mid-load (AdjustDPI resampling, for one) works from the wrong value. Overwriting the globals would also change batch and browser loads, possibly on other threads, which is not acceptable.

I'll give the params a per-caller override, MissingDPIX/MissingDPIY, used when it is 2 or more, with DefaultResolutionX/Y choosing between it and the globals. ApplyDefaultDPI and SetDefaultParams then use those. ResetInfo must not clear the override, or the read would lose it. In OpenPictureFile I set both fields to a named 120 constant before loading, for both the raw and detected paths, and keep it as the FileResolution fallback. A test should load a DPI-less file for editing with a different global default and expect 120 on both axes, and expect a browser load of the same file to still get the global.